Today a renderer can only hand back the materials it shares with other objects. Scripts need a renderer's own material: a private copy that they can change without touching every other object using that material. When a slot is empty or missing, the copy should come from the built-in default material, and the slot should be kept. This matters for per-object tinting and similar changes.

The renderer has `GetMaterials`, `SetMaterialAt` and `SetSubsetIndices`. `SetMaterialAt` ignores an index that is out of range, and nothing makes a per-renderer copy. I'm declaring `GetInstantiatedMaterial(int index)` in the renderer header. It reads the shared material in that slot and passes it, with this renderer's instance ID, to `Material::GetInstantiated`. That call returns the material unchanged if it was already made for this renderer; otherwise it makes a "NAME (Instance)" copy. If the returned pointer differs from the shared one, I grow the list with `SetMaterialCount(max(count, index+1))` and store the copy in the slot. That way a second call returns the same instance and makes no new copy.

Edge cases: a negative index still gets a copy but stores nothing. An empty or out-of-range slot gives nullptr, and `GetInstantiated` then uses the built-in default material. The start-up code installs a loader for "Default-Diffuse.mat"; without a loader it falls back to the run-time default material. Tests should check three things. Repeated calls return the same instance. The list grows for a high index. The copy's name has " (Instance)". The managed mesh tests and the draw hook will exercise this.